The ledger reader holds each parsed record as a full JSON tree, and that costs a lot of memory on large ledgers. Records should be stored compactly, while queries such as the relevance ranking keep returning the same events, in the same order, as they do today.

Right now `relevant_events` builds its answer from `RecordRow::rec`, which is a `const Json*`. The pinned rows at the asked-for steps are pushed into the `EventList` directly, and so is each entry of `ranked`, whose `Ranked::event` is also a `const Json*`. Once the ledger keeps `Record` objects instead of trees, `RecordRow::rec` becomes a `const Record*`, and this function no longer compiles as it stands. `EventList` and `QueryResult::events` remain vectors of `const Json*`, because callers such as the flip-point code still read JSON events through them. I will keep `Ranked` holding the `Record` and convert only at the edge, with `&rec->json()`, for both the pinned rows and the top `keep` ranked ones.

This relies on `Record::json()` returning a reference that stays valid as long as the view does. That still needs a check, because the pointers go out in `r.events`. Scoring stays term-driven from the index, so it should not change. A test should compare the events and their order, pinned ones first and then the k best, against the previous results, with k of zero or less still keeping none of the ranked ones.